Several benchmark programs each carry their own copy of the same timing helpers (a median-of-runs timer, a milliseconds-since clock helper, a median function). Some also repeat the same boilerplate for building a session over a generated maximum-size dance database with the "Ann" programmer chosen. This duplication should go, so every benchmark measures and sets up the same way and fixes land in one place.

Right now this benchmark defines medianMs in an anonymous namespace. It runs the callable `runs` times on steady_clock, sorts the samples and returns t[t.size()/2]. A sibling benchmark has an almost identical firstAndMedianMs, and two others define a Clock alias, msSince and median. Both this file and the favorites benchmark also rebuild the same setup by hand. That setup writes dance_data_int.txt into a QTemporaryDir using bench::makeDatabase(DanceDatabase::kMaxRecords), creates a Session with a Quiet host, sets the view, calls startUp, sets the nicknames {"Folk", ""} and chooses "Ann". I plan to move the timing helpers into a shared bench header, Timing.h, and pull them in with using-declarations so call sites stay unchanged. I'll also add a bench::GeneratedSession type that owns the temp dir and the session.

The dir has to be an exposed member, because the favorites benchmark writes favorites/Ann.txt into it after setup. Member order matters too: the dir and the Quiet host must be constructed before the session and outlive it. The helpers must keep the upper-middle median on even counts, and firstAndMedianMs must record the first sample before sorting, so the reported numbers don't change. A quick check is that each benchmark builds and prints the same database count as before.